The generated picture list has no image for the measurement-row slot, index 33, so stored measurements in list rows appear without an icon. The parts use that index, yet the test of every used index does not include it. The test also cannot tell a real picture from an empty transparent filler. Every index the parts use should hold a visible drawing, not a blank.

Right now the test loads the generated picture list and walks a hand-kept array of the indices the parts use. For each one it checks only that has(i) is true and that the image is at least 12 pixels wide. Index 33 is missing from that array. That fits the symptom: the slot for a measurement row is probably filled with a transparent placeholder, so a width check would pass even if it were listed. The generator now gets a real drawing assigned to MeasurementRow, so index 33 belongs in the array.

To catch an empty slot, the width check is not enough. I'll convert each image to ARGB32, count the pixels whose alpha is above 128, and require more than a twentieth of the image area. That threshold is loose enough for thin icons like a small sheet with a curve, but it still fails a fully transparent filler. The opaque count is an integer compared against integer division, which is fine for the small sizes involved. I'll keep the existing checks on the report header size and on a null image for -1 unchanged. Any other index that currently holds an empty filler will now fail, which is what I want.